When a very large input reaches preprocessing, the first copy of the data can take seconds, and Ctrl-C from Python goes unanswered until that copy finishes. Preprocessing should notice a stop request during that copy as well, so an interrupt on a huge layout takes effect promptly.

Today preprocess builds its working copy in one step, constructing the vector straight from x over n * d floats. Nothing in that step consults stop::poll, so for gigabytes of input the calling thread cannot be stopped until the whole copy is done. That matches the other stop work nearby, where zero-filling is being split into stretches with checks between them and parallel loops are moving to fixed blocks. I reserve n * d once, so there is a single allocation and no regrowth. Then I append in stretches of 8 Mi floats, calling stop::poll before each one and taking min(n * d, begin + stretch) so the last stretch ends exactly at the input's end.

The existing guards stay ahead of the copy. The empty check still fails before reserving anything, and require_finite still runs first. A small input fits in one stretch, so it pays for only one poll. If a stop arrives partway through, the partly filled local vector is simply thrown away with the exception. A test should check that the copy equals the input across a stretch boundary, and that a watcher which stops early makes preprocess throw Stopped.